The thread that listens for a second start of the app is detached and outlives the window. It only ends when main releases the instance guard. Nothing owns it or joins it when the window closes, and it keeps forwarding show and pair signals into a channel whose window is already gone. The window should own that listener so that closing it stops the thread and waits for it, even while the guard is still held. A later start should then find nobody listening.

Right now `start_second_start_listener` takes the guard's events and spawns a `std::thread` named "quillory-instance", then detaches it. The comment justifies this by saying the thread only holds the channel and the waker, which outlive the window. The thread's only way out is the guard's release, which trips the stopper the events wait on. That release happens in main after the window is gone, so the thread has no owner and a window that closes early cannot end it.

I'll make the function return a `std::jthread` and store it in the App as `second_start_listener`. Destroying the App then requests a stop and joins. To do that, the App has to exist before the listener starts, so the creation moves after `make_unique<App>`. Every early return (no guard, no events, spawn failure) yields an empty jthread. `listener_thread` gains a `std::stop_token` and registers a `stop_callback` that calls the existing stopper's `request()`, reusing the wake-up the guard's release already uses. I prefer that to adding a separate cancellation path. It does mean the stopper must always exist. The POSIX `acquire` now refuses to create events when the stop pipe fails, and both platforms stop treating the stopper as optional and always wait on it. Whether the App class declares the member in the right place, so it is destroyed before what the thread touches, still needs a look.

A test should start the listener on the events, request a stop, and join while the guard still holds its mutex. It should then check that `signal_running` for Show returns false with no warnings, because the listener's events are gone. The existing test moves to a `jthread` too.